The zizavizerovo command-line tool has no way to report which version is installed. Users should be able to run `zizavizerovo version` or `zizavizerovo --version` and get the program's version, matching the version declared in the CMake project, so bug reports and upgrades can be checked.

Right now `main` looks at argv[1] and handles only `--help`, `-h` and `help` by printing `kUsage` and returning 0. Everything else goes on to build a `zz::cli::Invocation`, so `--version` would probably be treated as an unknown command. Also, the program has no version string of its own. I don't want to hard-code one in the source, because it would drift from the version in CMake's project(). Instead I'll have the build pass it in as a `ZZ_VERSION` macro. A `#error` stops the build if the macro is missing, so a bad build fails at compile time instead of shipping a binary that prints nothing useful.

I'll add the check next to the help check, before the invocation is set up. It prints "zizavizerovo " ZZ_VERSION plus a newline to stdout and returns 0. This relies on string-literal concatenation, so the CMake definition has to expand to a quoted string. The CMake side still needs to be set up to define it, probably from PROJECT_VERSION. `kUsage` also needs a line for `version` that mentions `--version`. A test should check that both spellings exit 0 and print exactly the name, the project version and a newline.